When a page is drawn, its picture comes back from the drawing process in many small pieces. Today every piece is copied into a growing buffer that reallocates again and again, and each finished answer is copied out once more before it is used. Large pages therefore cost far more memory traffic than they need. Receiving a page should copy the data as little as possible, while keeping the same answers, the same error handling and the same behaviour when a request is superseded.

At present `readAnswers` appends `readAllStandardOutput()` to `m_buffer`, which builds a temporary array for every chunk. `takeAnswer` then uses `mid` to copy each complete answer and `remove` to shift what is left. While a big picture arrives, the buffer grows chunk by chunk, and the finished picture is copied once more. My plan has three parts. I read `bytesAvailable()` bytes straight into the end of `m_buffer`. I replace `takeAnswer` with `wholeAnswer`, which only measures: it returns 0 while the answer is incomplete, -1 when the length word exceeds `maxAnswerBytes`, and otherwise the full length including the word. It also reports the expected length as soon as the length word is in. That lets me `reserve` room for the whole picture once, instead of growing it piece by piece.

I hand the answer to `answered` through `QByteArray::fromRawData`, which points into `m_buffer`. For that reason I still need to check that `answered` and the `read*Answer` readers copy whatever they keep. I also stop as soon as `m_generation` changes, so `m_buffer` is not touched after a reset. When the buffer holds exactly one answer I use `resize(0)`, which should keep the reserved capacity, and otherwise `remove`. Tests should cover: answers split over many reads, several answers in one read, an oversized length calling `fail`, a generation change inside `answered` stopping the loop, and the answer bytes matching what was sent.